Today the total export of a chart file (mean, range or blank-value chart) writes out the pages of whatever view happens to be on display, so its layout depends on the display state and ignores the chart output line of the I/O control in the base data. Chart total exports should instead put the chart's values at the cells that this control line configures. Then other tools can rely on a fixed, user-configurable layout, the same way other total exports already follow their control lines.

Right now BuildTotalExport handles chart kinds by opening a TChPrep and picking the current view if the file is the one on display, or the last period otherwise. It then builds pages with the user's rights, saves and restores PlotRequest around that, and calls ExportPages. So the output follows the screen, and moving anchors in the chart output line of the base data has no effect. I'm replacing that branch with a column export driven by BaseData().GetIoControl(kChartIoOutputLine). It lives in its own chart column export unit, so the page_export and plot_request includes drop out of this file. The display window can keep exporting its pages, so that path stays as it is.

The test should pin down that everything moves with the control line. For each of the three chart examples (mean, extended range, blank value), I build the export once with default control lines and check it has more than 20 rows. Then I write a shifted output line and build again. The row count must grow by exactly kRowShift, and every cell of the first export must show up at its shifted address. One catch: the mark-text field of that line holds text, not a cell address, so shifting it would corrupt it. The test keeps its original value through SetIoField. Counting tested files with EXPECT_EQ to 3 guards against a loop that silently skips files.

On the import side I'm pulling the clipboard/file loading and field lookup into a shared total-import unit. The entry model and chart entry model use it, and the duplicated clipboard error strings become one. Chart entry import then reads its values at the addresses from the chart input line.